The download benchmark compares our transfers with one curl per file on wall time, CPU time and peak memory, but it says nothing about what users actually feel: whether the window's thread freezes while downloads run. It also only covers downloads that start from nothing. An interrupted download leaves a part file whose bytes must be read back and hashed before the rest arrives, and that cost is never measured. I want the benchmark to report how long the window's thread is held at worst. I also want an option to start each file with a given amount already on disk, compared fairly against curl resuming the same amount.

Today a `Run` carries the server, the file names, the size, the expected digest, the scheme and a download folder. `viaTransfers` builds the catalog records, starts one `Transfer` per file through `init_transfer` with a plain `QObject` standing in for the window, and spins an event loop until every transfer has ended. It then records wall time, CPU from `getrusage` and peak resident memory. `viaCurl` spawns `curl -sS --fail -o` per file, and `summary` takes the median of wall and CPU and the maximum peak. Every file starts from zero bytes, and nothing measures how responsive the starting thread stays.

Both gaps matter because of where the transfer code is heading. The network side of a transfer now runs on a thread of its own, so that the window's thread sees none of the reply data. A resumed part on disk also has to be read and hashed before new bytes count. The benchmark should show whether that separation works and what a resume costs next to curl's `-C -`.

For the stall I'll start a 10 ms `QTimer` with `Qt::PreciseTimer` on the thread that starts the transfers. On each tick a `QElapsedTimer` gives the gap since the previous tick, and `Measure` keeps the largest one as `stallMs`. I start the timer right before the transfers and stop it once the loop returns, so setup and teardown stay out of it. I could read per-thread CPU from `/proc/self/task`, as the transfer tests do, but that only tells which thread did the work. A late tick is exactly what a frozen window is. The gap always includes the 10 ms period itself, so a quiet run reads near that, not zero. Across repeats I take the maximum, not the median, because the worst freeze is the one users notice. Only our side gets this number. Curl runs in other processes and cannot stall our thread. I print it on its own line under each row.

For resuming I'll make a sparse part of zeros with `QFile::resize`, after creating its folder. That costs no disk, but reading it back and hashing it still does real work. For our side the part goes at `store.part_path(file)`. For curl it goes at the target path, and I add `-C -`. The part holds zeros, so the served file's leading bytes probably have to be zeros too, or the digest check fails. I need to look at how the served files are generated. If the part cannot be made, our side returns a failed `Measure`. That brace initialiser must now list four fields before `ok`. The curl side marks itself failed and carries on.

The option defaults to "0", which I map straight to 0 rather than passing it through `parseSize`. Any value below zero or not smaller than the file size prints the help and exits with 2, since a part as long as the file leaves nothing to fetch. Only the remaining bytes travel, so the size given to `printRow` becomes `(size - resumed) * count`. The header line mentions how much of each file is already on disk. `Run` is built with aggregate initialisation, so the new `resumed` member goes last and the construction in `main` gains it.

To check the result, I'll run with and without the resume option and confirm both sides still report ok, which means the digests matched after resuming. The stall line should stay close to the timer period. If it grows with file count or size, or with a resumed part, the window's thread is doing network or hashing work.